When a POP3 server advertises PIPELINING, the check still waits on replies it does not need. USER and PASS each take a round trip, and LIST is only sent after the last TOP, even though STAT, UIDL and LIST depend on nothing but a successful login. On such servers the check should send USER with PASS in one write, and STAT with UIDL and LIST in one write. The results and error codes must stay exactly those of the plain conversation, and the table-driven check tests must describe the new order of exchanges.

Today the `listing` helper in this test table builds one fixed conversation for every row: login and STAT, then UIDL when ids are given, then one TOP per message, then LIST with the sizes. The production side is being reworked so that with PIPELINING, STAT, UIDL and LIST go out together after the login, and USER and PASS go out together before it. After that, a scripted server that expects LIST only after the TOPs no longer matches what the client sends in the pipelined rows. I have to move LIST in the script for those rows and keep it where it is for every other row.

The simplest choice is to branch inside `listing` on the capability string. When `capa` equals `kUidlPipelining`, LIST goes right after UIDL; otherwise it stays after the last TOP. I compute the sizes text once, before either branch. The other option would be a second helper or a flag on every call site, but every pipelined row already passes `kUidlPipelining`, so the capability string itself is the natural signal. It also matches how the session helper in the unique-id tests decides. I update the comment above `listing` to say where LIST lands.

The behaviour of LIST sent early needs its own rows, because its failure paths now run before any TOP. `ListFloodAhead` pins down that an early LIST reply with more lines than STAT announced still fails with `kErrStat`, the same bound as before. `ListRefusedAhead` pins down that a `-ERR` to the early LIST does not end the check: the TOPs still run, the result is the same two-message listing, and the sizes stay at 0. In the plain order, LIST was read after the TOPs, so this ordering was never tested.

The login needs rows too, since USER and PASS now share a write but their replies must still be judged one at a time with the plain codes. A refused USER must give `kErrUser`, even though the PASS reply `-ERR` also arrives. A refused PASS must give `kErrPass`. In that row the script also expects the status commands, because the client sends them once USER is accepted. So I script a STAT step that closes, which shows the client does not treat those bytes as a problem before it has read PASS. A connection dropped before the PASS reply must also give `kErrPass`, not a stat or user failure.

Other suites change in step. The unique-id session helper has to put LIST after UIDL and, for an empty mailbox, still expect UIDL and LIST because they were sent before the count was known. A rejected UIDL leaves a LIST whose reply is never read. The connection-drop suite has to move its step indices, since the first TOP now comes one step later when pipelined. I should check that no other row in this table uses `kUidlPipelining` and still expects LIST at the end.